The video export code opens the soundtrack through the demo timeline system just to learn the stream's name. That name belongs to the music clock that owns playback timing. Exporting should refer to the clock's definition, so the export path no longer depends on the timeline system for this.

Right now both ExportRange and RunVideoExport call Sound::OpenStream with CDemoSystem::kSoundtrack. ExportRange uses it to measure the track length, falling back to 60 seconds when there is none. RunVideoExport opens the stream, seeks it to the sample-aligned start position and plays it. The soundtrack identity has moved to, or now lives on, CMusicClock, which probably owns playback timing. Keeping the reference on CDemoSystem ties the exporter to the timeline class for a constant it doesn't own, and risks the two names drifting apart.

I'll include player/musicclock.h and swap both uses to CMusicClock::kSoundtrack. I'm not restructuring the open/close logic, since the behaviour should stay identical and only the name's owner changes. I still need to check whether CDemoSystem::kSoundtrack remains and whether other callers use it. The demosystem include stays because the file probably uses the timeline elsewhere. A test should confirm the export still picks up the same track length and starts audio at the same sample offset.